Any page that reaches the login window's web channel can call generic object methods such as deleteLater on the exposed loginInfo object. That destroys it, and the passport page can no longer sign in. A page's script must not be able to break the window's login object.

The existing test already loads the same login page from another origin and checks three things: the URL stays plain, the panel stays visible, and no "login " call reaches the trace. It does not cover what else the channel lets that page do. QWebChannel publishes QObject's invokable slots along with the object's own ones, and deleteLater is probably among them. So a script calling c.objects.loginInfo.deleteLater() would probably free the object the window relies on. A later sign-in from the passport host would then reach nothing, or something freed. The fix likely means registering something whose lifetime scripts cannot end, or keeping the real object out of the channel's reach. Which shape fits best still needs a look at how the window registers loginInfo.

The test extends that same case. The foreign page runs the deleteLater call and then sets document.title to "tried". Waiting for the title confirms the script actually ran. It then queues carol's credentials, clicks qqButton, and asserts that "login carol pw-carol" is heard. That pins down that the object survives and still works.